The Python bindings include the climber headers directly, call the report printer directly, and keep their own rules for which table revision added each parameter. Those rules belong with the parameter table. The bindings should go through the engine the way the command line does, so the front ends cannot drift apart.

Right now `generation` in the bindings decides a parameter's revision by hand. A positive `added` wins. The "ribbon" group gives 2. A "traffic" group, `of_partner` or the name "partner_GM" gives 1 through a bool-to-int conversion, and everything else gives 0. Pickled designs depend on this to know how many values an older generation holds. So I move the logic next to the table as `tether::revision`, spell the 1/0 explicitly, and reduce `generation` to a call. The precedence has to stay the same: a positive `added` is checked first, then ribbon, then traffic or partner.

For `report()`, I call `engine::report` instead of `climber::print_report`. That lets me drop the climber includes. The bindings still name `climber::study`, which probably now comes in through the engine header, and that needs a look. The CLI gets the same wrapper and `engine::march_length`.

A test should pin `revision` for a sample parameter of each generation, including "partner_GM". It should also check that pickles round-trip per generation and that the report text is unchanged.